A client call to the post-job server has no time limit on its side. If the server gets stuck rather than dying, the client waits forever. The client also waits a fixed two minutes for an ending server to finish its current exchange. That figure assumes the request object's old built-in connect and stall limits, which no longer hold now that each deployment can set its own HTTP time limits. Calls and the wait for a leaving server should both be bounded by the longest exchange a deployment can configure, plus a margin, so a stuck server produces an error instead of a hang.

Right now the factory's CreateInstance and the object and listing interfaces all get `NoTimeout`, which is `std::numeric_limits<int>::max()`. The reasoning was that Action blocks for the whole HTTP exchange, calls queue behind other clients, and a dead server makes the bus answer NoReply at once. That covers a crash but not a hang: a server stuck inside an exchange never answers, and the client blocks in `waitForFinished` with no end. `ServerLeaveTimeoutMs` is hard-coded to 120'000. Its comment ties it to the request object giving up after about a minute and a half (connect 60 s, stall 30 s). Once the HTTP module's entry takes an `HttpSettings`, those limits are per-deployment, so a fixed 120 s can be too short for a slow configuration and means nothing for the rest.

I'll bound everything by the largest time limit any deployment may set, not by the limit in force. The client has no reliable view of the server's settings, and it has to wait at least as long as an honest exchange can take. So I'll take `ExchangeLimits::MaxTimeout` plus `ExchangeLimits::CallMargin` from a shared header and turn the sum into milliseconds through `std::chrono`. That replaces `<limits>` with `<chrono>`, since `NoTimeout` goes away. `CallTimeoutMs` then replaces `NoTimeout` in `create()` and `bind()`. `ServerLeaveTimeoutMs` becomes the same value, because an ending server first finishes the exchange in flight, and that exchange ends within the same limit. `ReleaseTimeoutMs` stays at 30'000 since Release is answered at once or not at all, and `MaxSends` stays 5.

One caveat has to go into the comment: if a call runs past this bound, the server is stuck and the call's outcome is unknown. The action may or may not have happened. The timeout also counts time spent queued behind other clients' calls, which the old comment used as a reason for having no limit. The margin has to absorb that, so `CallMargin` probably needs a look to make sure it is generous enough. The cast to `int` needs the sum to fit in an int of milliseconds. Being `constexpr`, it is fixed at compile time, but a static_assert on the range would be worth adding where the limits are defined.

Outside this file, the HTTP module entry `NewHttpRequestEntry` now takes the settings, and whatever validates a deployment's time limit should clamp it to `MaxTimeout` so the client's assumption holds. A test should pin down that a call to a server that never replies fails after roughly `CallTimeoutMs` with a timeout error, not NoReply and not a hang. It should also check that the leave wait uses the same bound.